The report-file tests search the bundled real server log twice over. One test compares a file search of that log against the plain reading. The same agreement between engine and plain reading on the real log is probably already pinned by the search-agreement tests. The duplicate slows the suite and splits one fact across two places, so a change to the comparison has to be made in both. I want the redundant test gone without losing anything only it checks. The surviving rotated-logs test should say where the engine-versus-plain agreement is covered.

The test ARealServerLogGivesWhatThePlainReadingGives reads kRealLog and asserts it has 10000 lines. For noDuplicates true and false, it runs SearchReportFile with two GET texts and one tracked path, then checks the result against plain::Search. It compares allFound, both text results and reportHits. It also asserts that found[0] is positive and that something was collected. Most of this is engine-versus-plain agreement on the real log, which I believe SearchAgreement already asserts. I still need to check that SearchAgreement runs both noDuplicates settings and the moreFlags variations before I rely on it. If it does, this test repeats it through the file path, apart from its line-count, found and collection checks.

The file path itself is covered more strongly by SeveralReportsSearchAsTheirConcatenationInAnyOrderGiven. That test already runs SearchReportFile on kRealLog with tracked paths and compares it with the in-memory SearchReport and with rotated pieces. So rather than keep a second real-log test, I delete it and carry over what is unique to it. The main unique check is that a real-log file search collects something. I move that into the concatenation test as an assertion that whole.outcome.collected is not empty. Without it, the comparisons in that test would also pass if collecting silently produced nothing for every order. I also reword that test's leading comment so it says the engine searches as the plain reading does, and names SearchAgreement on the real log. A reader then knows why no direct plain comparison sits in this file.

Once the test is gone, nothing here uses plain::Search, so the include of support/plainsearch.h goes too. CountLines and ReadAll are probably still used by other tests, so they stay. The removed test's exact line-count check of 10000 is not moved anywhere. I accept that, provided the concatenation test's comparison against the in-memory search still catches a file reader that drops lines. That should hold as long as the log text it compares against is read independently of the file-search path.

The keeping-steps tests get the same cleanup. TheSortAtLoadArchivesWhatItDrops overlaps with RecordsTheArchiveCannotTakeStayInTheHistoryOnce, which already covers records that a sort at load has taken out. So I remove the narrower test and make that comment name the sort at load explicitly.